Looking up keys by note currently goes through a static cache inside keysByNote that recognises a key list by its data pointer, size, first and last item, keeping up to four entries. This is fragile and hidden. Keys never change their notes, so each key and the main window should simply hold fixed note maps, built once at startup and used for MIDI and remap lookups.

Today keysByNote keeps a static list of up to four remembered maps, matched on the list's data pointer, size, first and last item and kind. Every caller that does a remap, drawAnchorAxis, inBarDigitPlaces, drawIndexesOUT, setOutForIn, setOutForIntByPitch, setKeysDeactive, soundOUTbyIN, endSoundedNote and findInNote, calls it with inKeys, outKeys or inKeyItems. The cache only works because the lists happen to share storage. A reallocated list that reuses the old address and has the same size and ends would get a stale map. I want the maps owned explicitly. The constructor already hands inKeys and outKeys to powerItem and to each in key, so I'll build inKeysByNote and outKeysByNote once there and hand them out with the lists through a small lambda. MainWnd keeps inKeysByNote for findInNote.

With that in place keysByNote becomes a plain builder, and callers bind a const reference to the member. Out keys probably also need the maps if their own methods look up by note, and I still need to check whether they call any of these. pushKeySlot's power-key test also uses isBlack and the incoming note rather than re-reading roleName and roleNote. A test should check that findInNote returns the right key for each note, and that a note-on for each key still reaches the same out key as before.